A scan already records each pass into its history, but nothing tells the user what actually changed: to see which stocks joined or left the saved set since the last run, they have to compare saved-symbol lists by hand. Each pass should print a short change list and append the same block to a change list file next to the other scan files. The list should compare against the last pass that used the same filters. When no such pass exists, it should say so. When the history cannot be written, there should be no list at all. This matters because following the saved set from day to day is the point of keeping history.

The history tests drive quillon-scan against a simulated archive and then read the history back through HistoryStore, using RowsOfDay and Passes. PrepareOldArchive always builds the same market, seed 11 on 17 October 2025, so every pass sees identical data and the saved set never moves. To test changes I need a second day with different data. I will give the helper a seed and a day-of-October parameter, defaulting to 11 and 17, so existing callers stay as they are.

The block I want is plain text. A first pass of a given filter set prints "Changes of Fri 17 Oct 2025: first pass with these filters, N saved; changes are listed from the next one". A later pass with the same filters prints "Changes of Mon 20 Oct 2025 since Fri 17 Oct 2025", followed by one line per change. Joiners come as "+ SYM  VERDICT". For UP or DOWN the line adds the larger-over-smaller ZORC/ZORP ratio in %.4g, or "n/a" when either value is not positive. Leavers come as "- SYM" with the failed test, or "not scanned" when the symbol has no row that day. A former member with a NOQUOTE verdict is neither in nor out, so it gets a "? SYM  no quote" line, and these lines go after the + and - lines. If nothing changed, the line reads "no change, N saved".

In the file every line ends in CR LF and each block ends with a blank line, to match the other text files the scan writes. On stdout the same block is printed without the CRs.

The subtle part is what "before" means. The test runs a default pass, then a pass with --template 3 on the same day, then a default pass on the 20th. The template-3 pass replaces the 17th's rows, so comparing the 20th with the 17th's stored rows would measure against the wrong filters. The comparison has to use the saved set of the last pass with matching filters. That is the set its SavedSym.txt listed, and Passes()[0].Saved gives its size. A simpler "previous day in the store" diff is therefore wrong. I still need to check how the store keeps a pass's saved symbols, and whether it can tell filter sets apart. If it cannot, the pass record has to learn that.

When history recording fails, the scan must still leave its files as they were, and there is nothing reliable to compare with. In that case no change list file should be created and no "Changes of" text printed. I will assert both in the existing failure test.

The new test rebuilds the expected block on its own. It parses the symbols below the dashed separator in the first pass's SavedSym.txt and checks that their count equals the pass's Saved figure. It takes the 20th's rows from the store, computes the +, - and ? lines with the same rules, and compares them exactly with the last block in the file. It also checks the first block sits at the start of the file, checks the CR LF endings and trailing blank line, and confirms stdout contains the block minus CRs. Seed 12 must actually change the set, so I assert the expected text contains a "+ " line. The other pass only needs to print its own first-pass header. The work outside this test sits in quillon-scan's pass handling and probably the history store.